The sample-slide tests compare a copied fixture slide with a freshly made one field by field. One test checks six fields of the result and another checks only two. Any field added to the sample result later would slip past both. The tests should require that the two results match in full, so fixtures cannot drift from what the generator produces.

In ACopyOfTheFixtureIsTheSlideThatWouldBeMade, the test compares dataFiles, tileRecords, levelRecords and the three overview fields of the two sample::SampleResult values one at a time. SlidesTheFixturesLackAreMadeInPlace is laxer and checks only dataFiles and overviewDivisor. Each test's idea of "the same result" is a hand-kept list, and the two lists already differ. A new member of SampleResult would not be checked unless someone remembered to add it in both places. I want each test to state the whole claim once: the copied or provided result equals the made one. So I will compare the structs directly and put the meaning of equality on the type. That means SampleResult needs an operator== covering every member. It probably lives in the sample header, and I still need to check exactly what members it has. A defaulted comparison would cover new fields automatically if the language level allows it.

The drawback is diagnostics. EXPECT_TRUE(a == b) reports only that the check failed, not which field differed. I accept that, because ExpectSameSlide still runs after it and points at concrete differences in the files. The second test gets stricter: tile, level and overview counts must now match for slides built in place as well. That is the intended guarantee, but I should confirm it holds before relying on it. ExpectSameSlide keeps taking made.dataFiles as before.